On desktops that cannot read picture files themselves, and so are handed a decoded copy, choosing a different picture per screen does not work: only the first screen's picture is applied and the others are dropped. Desktops in the GNOME family (GNOME, Cinnamon, MATE) take one picture stretched across every monitor, so they need a single picture that places each screen's image where that monitor sits. Per-screen wallpapers should work on these desktops as they do elsewhere. Unreadable pictures should still be reported as unreadable, and every copy written should be cleaned up once the desktop no longer shows it.

Today `PaintableCopy::For` checks whether the image is BMP, JPEG or PNG, decodes the whole picture within the pixel bound, re-encodes it as PNG and writes it into the state folder. It alternates between two fixed names, "shown-picture-a.png" and "shown-picture-b.png", using a single `turn_`. The alternation probably exists so the desktop sees a new path each time and reloads the file instead of keeping a cached one. `Forget` removes exactly those two names. In `SnapshotDesktop::ApplyEach`, any back end whose `DecodesPictures()` is false goes to `Apply(images.front(), position)`, so every screen after the first is ignored.

The cause is that the copy keeper has only one stream of copies. If I called `For` once per screen with the shared turn, screen one would get "b" and screen two "a". On the next apply screen one would get "b" again, overwriting the file it is still showing. So each screen needs its own pair of names and its own turn. I'll give `For` a `slot` argument that defaults to 0, so single-picture callers keep "shown-picture-a/b.png". Slot n above zero writes "shown-picture-{n+1}-a/b.png". The turn becomes a `turns_` vector that grows as needed.

The spanning desktops need something different: one picture covering the bounds of all screens, with each image placed in its screen's area. I'll have `ForLayout` build that picture with `LayoutCanvas::Make` from the images, the screens, `BoundsOf(screens)` and the position. If that fails it reports unreadable, as `For` does when decoding fails. The layout gets its own pair of names, "shown-layout-a/b.png", and its own turn. I'll mark it with a reserved slot value, `kLayoutSlot` (1000), and keep its turn at index 0 of `turns_`, with real slots at `slot + 1`. A screen count that high is not realistic. The encode, folder-prepare, name-flip and atomic-replace steps are identical for both paths, so I'll move them into a private `Keep`, with `NameOf` building the file name.

`ApplyEach` then has three branches after the empty check. Decoding back ends get the files directly. Spanning back ends read `Screens()`. With fewer than two screens they fall back to `Apply` of the first image; otherwise they build the layout and call `ApplySpanned`. All other back ends get one copy per screen, by index, and then `ApplyEach` with the copies. Any failed copy returns Unreadable or Refused according to its `unreadable` flag. For the GNOME family the screens come from the X server through a screen source, only when DISPLAY is set. Whether `ApplySpanned`, `SpansPictures` and `SetScreenSource` behave as I expect on `GSettingsDesktop` still needs a look.

`Forget` can no longer list fixed names, since the number of slots depends on the screens, and a previous run may have used more screens than this one. I'll iterate the folder with an error_code, so a missing folder simply yields nothing. I'll collect every file starting with "shown-picture-" or "shown-layout-" and ending in ".png", and remove them only after the iteration, so the directory is not changed while it is being walked.

Tests should pin down several things. Slot 0 still alternates between the original two names. Slot 1 yields "shown-picture-2-b.png" then "-a", and its turn does not move slot 0's. The layout alternates between "shown-layout-a/b.png". `Forget` removes copies of several slots and the layout, and leaves unrelated files alone. A non-decodable image reports unreadable rather than refused. In `ApplyEach`, a spanning back end with one screen goes through `Apply`, and per-screen back ends receive one copy per image.